In a narrow device window the plot-mode controls in the cool bar either wrap onto new rows or push the bar wider, and the big voltmeter numbers get cut off. The plot-mode group should instead scroll sideways, and the voltage readouts should shrink so they still fit. The group must still appear only on the voltmeter, scope and analog-logger sheets.

Right now the presenter's sheetShown shows p_.plotMode directly when the voltmeter, scope or analog-logger sheet is shown, and hides it for any other sheet. The group used to sit straight in the cool bar, laid out by TFlowLayout. I am replacing that with a horizontal QScrollArea that wraps the group. Once the group lives inside a scroll area, hiding only the group leaves an empty scroll frame in the bar, so whatever holds the group has to be hidden with it. The presenter has no knowledge of the scroll area, so I will give it an optional callback, setPlotModeVisibility, stored in a std::function<void(bool)> member.

When the callback is set, it is used. Otherwise sheetShown falls back to p_.plotMode.setVisible, so existing callers and tests keep working. Setting the callback re-runs sheetShown with the sheet that is currently shown, so the initial state is correct. A test should check that the callback receives true only for those three sheets, and that the fallback still toggles the group.